Reading a code page 932 INI file and writing it back out changes some bytes in values. The controls 0x1A, 0x1C and 0x7F get swapped among themselves. A file should survive a rewrite byte for byte, including kanji and half-width kana, so untouched settings never drift.

FromCp932 returns pure-ASCII input through QString::fromLatin1. Anything else goes through a QStringDecoder for "windows-31j". Writing goes through ToCp932 and the code's own mapping tables. The platform converter's mapping disagrees with those tables on the controls 0x1A, 0x1C and 0x7F. So a value holding one of them comes back as a different byte after parse and serialize, and the file changes on every rewrite. The ASCII shortcut doesn't save the case either: a single kanji elsewhere in the file sends the whole thing through the decoder.

The fix is to make reading use the same tables as writing, through Cp932ToText. I'd rather not special-case the three bytes around the decoder, because that leaves two mappings that can drift apart again. Once reading no longer uses QStringDecoder, its include can go. The header comment should say that a byte which starts no character reads as U+FFFD; that is what Cp932ToText probably does, but it still needs a look. A test should round-trip a value holding 0x1A, 0x1C, 0x7F, a kanji and a half-width kana through IniFile::parse and serialize, and expect the exact same bytes back.